The Python bindings for the distinct-count sketches (HLL, HLL mode sketch, HLL union, HLL++, CPC, Theta, Tuple, linear and hybrid counters) only return a point estimate. Users need confidence intervals as well. Each of these classes should gain `lower_bound(confidence)` and `upper_bound(confidence)` methods. Passing None for the confidence should mean 0.95, and the methods should behave the same way on every sketch.

Right now the HllSketchMode and HllUnion bindings in this file expose `estimate` and nothing that reports uncertainty. I'm assuming the C++ classes already have `lower_bound(double)` and `upper_bound(double)`, but I still need to check that both classes actually provide them. The same gap exists in every distinct-counter binding file. So the cleanest fix is one small shared header with two function templates, `bounds::lower<Sketch>` and `bounds::upper<Sketch>`. Each takes a `Nullable<double>` confidence and falls back to `kDefaultConfidence` from common/confidence.hpp. The header also holds the two docstrings. The other option is a lambda or a pair of member wrappers in each of the nine-plus builders, but that would let the docs and the default drift apart.

In this file I include the header and register `lower_bound` and `upper_bound`, each with a "confidence" argument, next to `estimate` on both types. Tests should check four things for each sketch. An explicit confidence and None give the documented behaviour. lower ≤ estimate ≤ upper. None gives the same result as passing 0.95. An empty sketch gives sane bounds. Out-of-range values such as 0, 1 or negatives should be checked to raise or clamp, whichever the core code does. I'd also check that passing nothing at all works, if the frame treats `Nullable` as optional.